When the files named on the command line are all files, any file whose size differs from a whole bus dump is taken as a game file to check. A dump that was cut short, say 1000000 bytes, therefore gets checked as a game instead of being refused as a broken dump. Only files that really have a game's size should switch the run to game checking. That size is a whole number of KiB from 32 KiB to 8 MiB, after any copier's header. Everything else should go to the dumps' run, as before.

Today `game_files_given` returns true for a directory or for any file whose size is not `kBusSize`. "Not a whole dump" is too broad a test. A truncated dump, or an odd-sized file of any kind, passes it and is checked as a game, when the dumps' run should refuse it. What I want is a positive test for a game's size, not a negative test against the dump's size.

I'll add `game_file_size(uint64_t)` next to `game_of_file`. It takes `uint64_t` because `host_input_state` reports the size that way, so a huge file isn't truncated before the comparison. It drops a copier's header the same way `game_of_file` does, when the size is `kCopierHeader` past a whole KiB. It then requires the rest to be a whole number of KiB between `kSmallestGame` and `kMaxRomSize`. The call site just swaps its condition for this one, and the comment there should now say that files of neither kind go to the dumps' run. In the same area I'm folding `game_status` into a call to `game_file_status` with the readable, checksum and known-good facts. I should check that this keeps the same statuses.

The edge cases belong in the existing table test in this file, as a new column so each size is asserted both ways:
- 32 KiB and 8 MiB plus a header are in.
- 31 KiB is out, and so is 31 KiB plus 512, where there is a header but the game is too small.
- 8 MiB plus 1 KiB is out, because it is too big with no header.
- 16 MiB is out.
- 1000000 bytes is out, as a dump cut short.
- 1 MiB plus 256 and 32 KiB plus 1 are out, because neither is a whole KiB.